A solve command on a row file larger than this process can hold in memory is impractically slow. Today every reader walks a memory mapping of the whole file. When the file exceeds memory, the column sweep jumps a row stride apart on each value, and the pages thrash. Such files should be solved at a reasonable speed by reading them in large sequential pieces. The results must keep bit-for-bit agreement with the plain readers, and small files must keep their current behaviour.

RowFile now holds one descriptor and a mapping of the whole file, and nothing else. The fast forms walk that mapping with pointers and prefetch along the column stride. That only works while the pages stay resident. For a file beyond usable memory, each column walk touches a different page per row, so the mapping churns. I want the sweep and the set-up to stream the file instead, panel by panel and row by row, through the new row_stream code. Single reads can keep going through the mapping, so get_a/get_b and records past the end, which read as 0, stay unchanged.

The choice between mapping and streaming is made once, at open, from row_access() and streams_file(size). I keep it in a streamed_ flag so the readers do not recompute it. For streaming I open a second descriptor with O_DIRECT, because a file larger than memory would only churn the page cache. The StreamedCached access mode skips this. If the file system refuses O_DIRECT the open fails and direct_fd_ stays -1. stream_fd() then falls back to the ordinary descriptor, and direct() reports which one is in use. I still expose plain_fd(), because direct reads have alignment rules that some small or unaligned reads cannot meet.

The set-up pass now computes every column norm alongside the residuals. So I cache those norms in the open file, keyed by the order n, and get_norms_file can reuse them instead of making another full pass. They are mutable because the file is const to the readers and its contents do not change while it is open. norms(n) returns an empty vector when n does not match. close() has to close the direct descriptor, clear streamed_ and drop the norms, so a reopened file never sees stale ones. Tests should check that forced streaming, streaming through the cache, and mapping all give the same bits as the plain form. They should also check that norms cached for one n are not returned for another.